When a clip is missing an annotation file, the frame keys have a gap. The overlap comparison window in process_overlap_frames then fails with a bare std::out_of_range from a map lookup. The message says nothing about which frame key is missing or which files sit around it. Users cannot tell which annotation file to restore. The error should name the missing key and the neighbouring frames with their JSON paths. It should stay a std::out_of_range, so callers that catch it keep working.

Today, inside the loop over the comparison window, process_overlap_frames looks up both the old frame m and the new frame n with pelk_annotation_data.at(static_cast<int>(...)). It checks only that each index lies between 0 and frames. Frame keys are positions, so a key within that range can still be absent if an annotation file was never produced or was deleted. In that case std::map::at throws with an implementation-defined message that says nothing about the key or the clip.

I want a small helper that does the lookup with find. On a miss it still throws std::out_of_range, so the existing exception type and any catch sites stay valid, but the message is ours. Because the clip is an ordered map, upper_bound on the key gives the first frame after the gap, and std::prev of it gives the frame before. Each neighbour's key and json_path tell the user exactly which file is missing. Either neighbour can be absent, when the gap is at the start or the end of the clip, so I check begin() and end() and add each clause only if that neighbour exists. A clip with no frames at all then yields just the base sentence. Keeping the cast to int matches the current lookups. The window bounds already keep m and n in range, so the cast does not overflow.

Both call sites in the loop switch to the helper. The test should build a clip, give keys 2 and 4 known json_path values, and erase key 3. It then expects the exact message text, which pins down both the wording and the order of the neighbour clauses.